The test file for the in-memory platform services has drifted past its purpose. Besides checking that installing the memory services reaches every global accessor and that the previous services come back afterwards, it also tests how the fake bundle resolves resources and how the fake input sources enable and select. Those tests check the behaviour of test doubles rather than of the product. They add upkeep without protecting anything users depend on. The file should cover only installation and restoration, and its header comment should say so.

The file now holds three tests. InstallsEveryBodyAndPutsThePreviousOnesBack checks what the file is about: within a MemoryServices scope, calls such as workspaceCenter().postNotificationName reach the installed bodies, and once the scope ends the support directory no longer exists. The other two tests go further. BundleResourcesAreFoundOnlyWhenTheFileExists writes a table file with std::ofstream and checks mainBundle().pathForResource, bundleIdentifier and objectForInfoDictionaryKey. FakeInputSourcesEnableAndSelectAsArranged sets up FakeInputSources entries, one of which returns -25, and checks enabling, listing, selecting and the recorded enableCalls. Both test how the fakes behave, not whether installation wires them in.

I am removing both tests rather than moving them, because the fakes exist to serve other tests. If a fake misbehaves, the tests that depend on it should fail. The controller and session tests probably use the bundle and input-source fakes, but I still need to confirm that something else loads a table through mainBundle and drives the input-source fake. If nothing does, those code paths go unexercised. That is acceptable for test doubles, but I want to make that choice knowingly.

Two small follow-ups come with the removal. std::ofstream was used only by the bundle test, so the fstream include goes. The filesystem include stays, because the remaining test still calls std::filesystem::exists. The header comment currently says the bodies "leave nothing behind", but the test that remains is mainly about restoring the previous services. I am rewording it to say that installed services reach every accessor during a test and that the previous ones come back.

This belongs to a wider trimming of the suite, so the file should not gain anything new. The test that stays must still show two things: each accessor reaches the installed body while the services are in scope, and the earlier bodies, along with the absence of the support directory, return once the scope ends.